The story checker treats notes and achievements as part of each state, even though no rule ever reads them. Two play-throughs that differ only in what they collected therefore count as different states, and the search space grows for no reason. States should leave them out. What every move collects should still be reported for the story as a whole, and the test's description of a state should match the new rule.

Today a StoryState carries notes and achievements as bit words. StoryIndex packs them into the key and unpacks them again, and EngineSeat::read copies them from `before` and adds what the move collected. Because of this, a state's future looks as if it depends on its history of collections, when nothing downstream reads them. I am dropping both fields from the state, the key layout, blank_state, pack and unpack. Instead the seat gathers what each move collects into story-wide bit words. The explorer then fills its Exploration notes and achievements from the seat at merge time, instead of OR-ing them in per state. That keeps the coverage report without splitting states.

In this test file, state_text is the hand-written description of "what can change what happens next". It currently lists the notes and achievements sets. If it stays that way, it will call states different that the checker now treats as one, and the comparison breaks. So I remove those two entries and update the comment to say they are left out because no rule reads them. The mask, tags, consumed, act_index, game_over, the queued hijack, the active set and the last tag changes all stay. A test should pin down that two play-throughs differing only in what they collected produce the same state_text. It should also check that the collected notes and achievements are still reported story-wide.